When a dossier's files are read ahead while the window is still being built, the parallel reading takes every core of the processor. That leaves the interface thread competing for CPU and slows the window's construction. Reading ahead should leave a core free. The reading done at opening should still use all cores.

Today EnParallele sizes its pool from std::thread::hardware_concurrency(), floored at 1, and starts std::min(n, coeurs) - 1 helper jthreads beside the caller. LitFichiersDossier calls it the same way in both cases: when LectureAvance reads in the background and when the opening reads. So the read-ahead competes with the window being built. I will give EnParallele a count of cores to leave, subtract it from hardware_concurrency, and keep the result at least 1. Clamping coeursLaisses at zero keeps a negative argument from adding threads. At the bottom the caller alone still runs every task, and the helper loop starts none.

The bool sansErreur would now carry two meanings, so I will replace it with an enum Lecture, with values Ouverture and EnAvance. EnAvance leaves one core and swallows errors. Ouverture leaves none and rethrows, as before. The header comment and LectureAvance's call need updating too. A test should pass hardware_concurrency() as the cores to leave. It should check that every task ran once and that none ran off the caller's thread.